The browser test for the page title covers the tab caption, the URL combo box and the status panel, but not the Back and Forward toolbar buttons. These should be enabled only when the page has history to go back or forward to. Nothing checks that today, so a regression in their enabled state would go unnoticed.

Right now PageTitleShowsInWindowTabAndStatus opens one page and checks the caption "Hello", the tab count and that cbURL shows the URL. Then it moves on to the status panel. btnGoBack and btnGoForward are never looked at. I'll extend this test instead of writing a new one, because the window, the server and a loaded page are already set up here. In the same place I check that Back is disabled on the first page. Then I navigate to a second local page, "/page/q?title=Next", and wait until it has loaded.

The enabled state is probably refreshed asynchronously from the page's history signals, so I poll it with Wait and don't assert it right after the load. After the navigation, Back should become enabled and Forward should be disabled. Then I click Back with a real mouse click, so the button's own wiring is tested and not just the page's history. After that click the original URL should load again, and Forward should become enabled. The status-panel checks stay after this.